The program store needs to read whole files, including any bytes after the zero terminator. Today the only reader cuts everything at the first zero byte. A whole-file read is needed to support a separate program store, which can now be set apart from the executable's folder, in both the shell and the headless tools.

ReadProgramText currently does everything in one place. It refuses a directory, opens the file, reads every byte and fails if the stream went bad. Then it truncates at the first '\0', because the CR LF after the terminator is not program text. Code that needs the raw file, such as the new program store, has to either duplicate the open, read and error handling or accept truncated contents. Neither is right.

I'll split the reading into ReadFileBytes, which returns every byte or nullopt when the path is a folder, cannot be opened, or the read goes bad. ReadProgramText becomes a thin wrapper that calls it and applies the zero-byte cut. That keeps one copy of the failure rules, and program-text behaviour stays the same. The header has to declare the new function with a note that it does no truncation. Tests should pin three things. ReadFileBytes keeps the bytes after a zero. ReadProgramText still stops at the first zero and returns everything when there is none. Both return nullopt for a directory or a missing file.